With bursts collapsed in the thumbnail grid, re-syncing the grid can fail to select the right cell. This happens when the photo being kept or the catalog's current photo is a hidden member of a collapsed group. The grid should select the group's representative photo so the user's place stays visible.

Today syncGridWithCatalog gives the grid the collapsed list from collapsedForGrid(visible). It then picks its target from the uncollapsed visible list: keep if visible contains it, otherwise catalog->currentPath(). If that path belongs to a burst whose other frames are folded into one cell, the target is not among the grid's files. setCurrentPath is then called with a photo the grid does not hold, and the selection probably lands nowhere useful. The cause is that the target is chosen from one list while the grid holds another.

I will keep the collapsed list in a local, shown, and map the target through a small helper, shownInGrid. If the path is in shown, it comes back unchanged. Otherwise the helper asks bursts->sharpestOf for the sharpest frame of the path's group and returns it when that frame is in shown. That matches the cell collapsing keeps, assuming collapsedForGrid keeps the sharpest frame; this still needs a look. If the sharpest frame is not in shown, the original path comes back so nothing worse happens. An empty target still skips setCurrentPath.

A test should collapse a burst, make a non-sharpest frame current, and check that the grid selects the representative. compareMarksActivePane needs gap seconds set to 0 so its copies are not grouped into a burst.